The video output code can set up DirectDraw, but it has no way to put an emulated frame on screen. Frames are 32-bit pixel buffers, while the display may run at 15, 16, 24 or 32 bits per pixel, so every frame must be converted before it is shown. In full-screen mode the frame should be flipped to the display. In windowed mode it should be drawn into the output window's client area. A client area larger than the frame must still work and show the frame unscaled at the top-left. Any DirectDraw failure should be reported to the user.

Right now this file only includes its header. Nothing locks BackSurface, writes pixels into it, or moves it to PrimarySurface. The pieces I need already exist in the surrounding code: the Surface4Lock, Surface4Unlock, Surface4Flip and Surface4Blt wrappers, the ConvertTo15/16/24/32 routines, and the globals DisplayBpp, RowPadding, FullScreen, SourceRect and DestRect. I need to check that each of these is declared the way I plan to use it. A companion ReportFailure, which shows a message box and then ends the program, goes alongside this work.

Presenting a frame starts by locking BackSurface with DDLOCK_WAIT. The converters need RowPadding, the bytes between the end of one converted row and the start of the next. I compute it from the locked surface's lPitch minus dwWidth times the bytes per pixel. I get bytes per pixel as (DisplayBpp + 1) / 8, which gives 2 for both 15 and 16, 3 for 24 and 4 for 32, so one formula covers every depth. Next I pick a converter by DisplayBpp. Any other depth, such as an 8-bit desktop, writes nothing rather than writing garbage. Then I unlock, and either Flip when FullScreen is set or Blt into the window. Every DirectDraw call that does not return DD_OK goes to ReportFailure with a message naming the call. Because that ends the program, I don't need recovery paths after a failure.

The windowed blit needs care. SourceRect and DestRect probably track the client area. If the client area is larger than the surface, the source rectangle reaches past the surface and DirectDraw refuses the Blt. I could let Blt stretch the surface to fill the window, or I could recreate the surface whenever the window grows. Stretching changes the image and costs a scaled blit every frame. Recreating the surface drags resize handling into presentation. Instead I clamp source.right and source.bottom to the surface size and pull dest.right and dest.bottom in by the same overflow. That keeps the blit 1:1, so the frame shows unscaled at the top-left, assuming the two rectangles start out the same size. When the client area fits inside the surface, the rectangles pass through unchanged.

A test should pin down the RowPadding value for each depth given a known pitch and width. It should check the clipping arithmetic when the client area is wider, taller, or both, and when it is not larger at all. It should confirm that an unsupported depth leaves the surface untouched, that full screen flips while windowed mode blits, and that a failing lock, unlock, flip or blit leads to ReportFailure with the matching message.